A mailslot's kernel object name and its folder under the machine root are each built from a separate look-up of the machine root. Every piece that names one slot should come from a single look-up, so the parts always agree and the root is not re-read several times per slot.

Today `KernelObjectName(kind, name)` gets its root tag from `RootTag()`, which hashes `MachineRoot().string()`. The mailslot code separately calls `MachineRoot()` inside `SlotFolder()`. So opening one slot looks the root up at least twice. If those look-ups ever differ, the object name, socket file and size file could point at different roots. It is also probably wasted work, since every request opens a slot or two. I want one look-up whose result feeds everything.

I'll add a `KernelObjectName` overload that takes the root path, and turn the existing two-argument form into a forwarder that passes `MachineRoot()`. Inside, the tag is computed as `Hex16(Fnv1a64(root.string()))` and cut to 12 characters. That is the same expression `RootTag()` uses, so existing callers get identical names. I considered a `RootTag(path)` overload, but inlining the hash keeps the header change small.

The mailslot side then builds its object name and folder from one root, and `SlotFolder` takes the root as a parameter. A test should pin down two things: both forms return the same name when given `MachineRoot()`, and two different roots give different tags.